Listing the addresses of the active entries reads more from the database than it has to. Every row's page is read a second time after the filter query has already visited it. This cost is paid on every cycle. The list should come from one pass, with the same rows in the same order.

Today `ActiveEntries::addresses` calls `db.openTable` on `Columns::kUrlsTable`, passing `NamedQueries::activeEntriesFilter()` and only `Columns::kUrl` as the column. The comment there calls this "the same key query". I read it as running the key query and then fetching each row's address by key. That second fetch reads each row's page again. I want the address taken during the same scan the filter already does. So I build a single SELECT of the url column from the urls table, using that same filter as its WHERE clause, and run it with `db.runQuery`. Both identifiers go through `SqlText::quotedIdentifier`, which needs the `store/SqlText.h` include.

I'm keeping the shared filter from NamedQueries rather than copying its text. That way `open` and `addresses` cannot drift apart in which rows they select. One thing needs a check: the filter has to carry any ordering itself. Otherwise the plain SELECT may not return rows in the key query's order. A test should compare `addresses` against the addresses of the rows that `open` yields, element by element. The failure path still returns an empty list.